lumoset's English windows should take their texts from the translation installed among its data files, share/lumora/translations beside the program's bin folder, and fall back to the copy built into the program. Today the caller resolves that folder itself and hands it in, and the test only ever uses a flat temporary folder. So the install layout goes unchecked. lumoset should find its installed translation the same way it finds its other own files, whether those sit beside the program or in the install tree. The test should prove this against a real prefix layout.

Right now LoadOwnTranslation takes an installedFolder and simply appends name plus ".qm". UseWindowLanguage computes that folder with OwnFile("translations", ProgramFolder()). That means the lookup rule for installed data lives in the caller. The test never exercises that rule. It creates a temporary directory, drops lumoset_en.qm straight into it and passes that directory in. A broken relation between bin and share/lumora/translations would slip through unnoticed.

I'll have LoadOwnTranslation take the programFolder and resolve the file itself, as OwnFile(path("translations") / (name + ".qm"), programFolder). That way the translation follows the same beside-the-program-or-installed-data rule as the program's other own files. The caller just passes ProgramFolder(). The header comment and the parameter name change to match. I'm keeping the fallback intact: if the file is missing or fails to load, it still tries the built-in ":/i18n/" resource, and it returns false when neither works.

The test builds a scratch install prefix containing bin and share/lumora/translations. It puts lumoset_en.qm in the translations folder and passes bin as the program folder. The path OwnFile hands back probably contains a "bin/.." step, so I'll compare translator.filePath() with the expected file after lexically_normal on both sides, not as raw strings. The existing cases still need to hold: a good installed file wins, a missing or damaged one falls back to the built-in resource, and the language starts with "en". An unknown name like lumoset_xx still has to return false with bin as the folder.